When the programmer identifies the chip from its device ID, that identity shows up only as a separate "detected …" note. It should lead the job's summary line instead, for example "PIC16F84/84A (device ID 0x0562, revision 2): Erased, …". A chip checked by name whose row has no device ID should not be probed at all.

Today `ChooseChip` returns the chosen row only for `ChipChoice::Given`. Every other choice reads the identity. On a successful match it pushes "detected " plus `Identified(identity)` into `notes`, so the chip name ends up as one note among others, apart from the summary. For `Checked` with a row whose `deviceId` is empty, the read has nothing to compare against, so I return `chosen` right away in that case too.

Callers need the identity as a value of its own, not a note to parse. So I am adding a `std::string& detected` out-parameter that receives the bare `Identified` text without the "detected " prefix. `TakeChip` passes `summary_.detectedChip`, and the summary printing probably puts it in front of the last line. The no-ID fallback to `DefaultChip()` still stays a note. I also need to update the header comment.

The detection test should pin two things: `detectedChip` equals the identity text and `notes` stays empty for chips with an ID, while the PIC16F84 case still produces only the note. The CLI tests should check the prefixed summary lines.